VORNE bundles code from other libraries, such as dtl, libdeflate and SQLite. Today only zlib's licence travels with it. The installed program and its About menu should carry every bundled library's notice, so that binary redistribution honours their licence terms.

The install test checks that an install puts the binaries, the desktop entry, the metainfo, the icons, the man pages and the bash completions in place as regular files. Nothing checks for a notices document. The About menu has only zlib's licence pane and the version, yet dtl is compiled in, and a BSD-style licence asks that binary redistributions reproduce its notice. So I'm adding an "Other licences..." dialog. It shows the notices text built into the program and draws on the same read-only text-plus-OK layout as the help window.

The same text should also ship as a file beside the docs. I'm adding share/doc/vorne/third-party-notices.txt to the install test's list of regular files. The install rules probably need a look so that this file really lands there. The GUI test should pin down that the dialog opens modally and contains Kubo's name, the reproduction clause, libdeflate, SQLite and the LGPL.